The four-argument ArcoCoseno always computes the angle, even for callers that only need the cosine and sine it derives from the ratio. The RRR position solver wants exactly those two ratios to build the joint direction without taking any angle, and today it would pay for an arc tangent it throws away. Callers need a way to get just the cosine and sine, with the same guards and error message, while ArcoCoseno keeps returning the same angles.

Today ArcoCoseno(Cateto, Hipotenusa, Coseno, Seno) gets the ratio through Razon, with its message for a null hypotenuse. It then fills in the cosine and sine and the angle together in three branches: a ratio whose square exceeds 1 gives 0, a zero ratio gives Pi / 2, and otherwise it uses ArcoTangente2 of the sine over |r|. A negative cateto then flips the cosine and reflects the angle to Pi minus it. I want the RRR solver to rotate the unit vector along P1 to P2 by F using its cosine and sine directly. For that, the ratio part has to stand on its own.

I split it into RazonesArcoCoseno, which does only the Razon call, the guards and the cosine and sine, without the angle. The branches become: cosine 1 and sine 0 beyond the range, and otherwise |r| with a sine of 1 at r == 0, or else the square root of 1 - r*r. The sign flip for a negative cateto stays. ArcoCoseno then calls it and works the angle out from the results. A zero sine gives 0, a zero cosine gives Pi / 2, and otherwise it takes ArcoTangente2 of the sine over |Coseno|, reflected for a negative cateto. I don't copy the guards into the solver, so the message and tolerance behaviour live in one place. The declaration goes in the header next to ArcoCoseno. For |r| exactly 1 the sine comes out 0 and the angle is 0, as ArcoTangente2(0, 1) gave before. Checking the zero cosine with == also catches a negative zero. A test should pin down that ArcoCoseno returns the same values as before for r = 0, ±1, values just past ±1 within tolerance, and negative catetos. It should also check that the new function's cosine and sine match the outputs of ArcoCoseno.